Some numeric settings must not treat malformed text as a real value. Today a reader cannot tell a stored "0" from text that is no number, or from a setting set nowhere, without extra lookups that hit the registry three times. I want one read that falls back to the default in those cases.

Today GetInt returns the value's 32-bit pattern. Text that is not a number ("-1" aside) reads as 0, and a missing setting gives the caller's default. To reject garbage, a caller has to combine that with GetString and compare, which means several registry queries. That is because ReadRegistryString and ReadRegistryDword each call QzRegStoreQueryValue on their own and throw away the type when it doesn't match. I'll add a private ReadRegistryValue that returns the raw type and bytes. The string and DWORD decoding moves into free helpers that both old readers keep using unchanged. A new GetCheckedInt, under m_lock and returning the default for a null key, can then query once and interpret the result either way. A plain GetInt-plus-GetString wrapper would keep the three reads.

The settings front end needs a matching GetSettingCheckedInt that returns the default when no store is attached. Tests should cover several cases: a DWORD value, text "0" versus non-numeric text (the latter must give the default), "-1", a setting set nowhere, and a null key. The existing GetString and GetInt results should also be checked to confirm they do not change after the refactor.